The batch entry points make the batch pull its inputs back out of an interface that also receives its output. The template path, workbook path, date format and options are all read through that interface. So the benchmark, the command-line tool and the tests each have to pose as a window just to run a batch. The batch should take what it is asked to do as plain input and keep the interface for the pane text and diagnostics only.

Today the benchmark defines CountingUi, which derives from vandrel::Ui. Besides counting pane bytes and diagnostics, it has to override word_path, excel_path and date_format, returning the template path, the workbook path and a fixed "yyyy年mm月dd日". func_start(ui) calls back into those. The console tool does the same thing with ConsoleUi, and the batch code itself defines a RowLog that returns empty strings for all three just to satisfy the interface. The cause is one interface mixing two roles.

I split them. The batch receives a request built by request_for from the two paths, with date_format, options, workers and make set on it. Output goes through a Log that has only append and diagnostic. In the benchmark, CountingLog keeps the byte and diagnostic counters. I build the request once, before the rounds, since it does not change between them, and each round resets only the log before calling func_start(request, ui). The checks that used to live in the batch now belong to whoever asks for the batch. Those are the not_chosen prompt test, the turn taken by a full run, and the date format read after that turn. A test helper reproduces them in the window's order, and the console tool reproduces the path check and the turn but sets the date format before the turn. The benchmark gives real paths and measures only the batch, so it needs no path check. I still need to look at the other callers. Tests should pin down that the pane text and the diagnostics stay the same as the window produces them, including when no paths are chosen.